The test for a meta that was given back behind its borrowed handle's back covers only handles built with an object and handles built without one. A handle created without an object and bound to one afterwards goes untested. That third path should be covered too, so that such a handle never gives the meta back a second time.

The test MetaGivenBackBehindTheHandleIsNotGivenBackAgain runs `way` from 0 to 5. Ways below 3 construct the `tarvex::DbBorrowedMeta` with testObject(1), and ways 3 to 5 construct it with nullptr. Within each group, `way % 3` picks how the meta is given back: clear(), setObject(nullptr, 0), or the third branch that follows. What is missing is a handle built unbound and then attached through bind(). Bind probably follows its own bookkeeping path, so it may not notice the early give-back the same way.

I'll raise the bound to 9 and add a third group. For way 6 to 8 the handle starts with nullptr, since way is not below 3, and then I call first.bind(testObject(1)) right after construction. The modulo split keeps the same three give-back styles for this group with no other edits. I'll add a comment naming the three groups: bound, unbound, bound later. The assertions that follow should hold unchanged: no second give-back and the expected report. If bind fails them, the handle code needs a look.